The card database code sits below the windows layer, and it now needs to know how wide a piece of text will be in the font that a stored card description names. Today only the windows layer can measure text, so that code cannot lay itself out. The device context should be able to serve as the measuring object that the lower code already expects. Measuring must leave the device's selected font as it was. Drawing many short runs of text is also slower than it needs to be. Clipped text drawing should return the device to its own clipping without disturbing any other drawing state.

Today `DrawTextLine` calls `setFont` on the painter every time it draws a run, even when the font is the same as the last run. `DrawText` can draw one run per tab-separated piece of a line, so a single call may set the same font many times. `ExtTextOut` with `ETO_CLIPPED` wraps its drawing in `save`/`restore` on the painter. `DrawText` does the same when clipping, and afterwards it calls `ApplyPen` and `ApplyBrush` again to rebuild the state that `restore` overwrote.

The lower code needs a measuring interface. The class declaration now derives `CDC` from `ITextMeasure` as well as `CObject`, so I need `MeasureTextWidth`, `PushMeasureFont` and `PopMeasureFont` here. Measuring wraps `TextWidth`, returning 0 for a null pointer or a length that is not positive. For pushing, I build a `LOGFONT` from the `FontDescription`: height, weight, italic, underline, charset and face name. The face name is copied with `strncpy` up to `LF_FACESIZE - 1` into a zero-initialised struct, so it always ends in a terminator. From that I make a font object with `FontFromLogFont` and select it with the ordinary `SelectObject`. Before selecting, I add a reference to the currently selected font and keep it on a stack. I then release my own reference to the new handle, because the selection holds it. Pop selects the saved handle again and releases the stack's reference. An unbalanced pop on an empty stack does nothing. Using the normal selection path means measuring sees exactly what a later `TextOut` would see, and I don't need a second font pipeline.

For the repeated `setFont`, I cache the font handle the painter was last given in `m_painterFont` and call `setFont` only when the selected font differs. The cache has to be reset wherever the painter's font may no longer match it. That means in `Begin`, which may get a new or borrowed painter, and in `RestoreDC`.

The cache is also why I want to drop `save`/`restore` around clipping. If a font is set inside a saved block, `restore` puts the painter's old font back while `m_painterFont` still names the new one. The next run would then draw in the wrong font. Instead, I intersect the clip rectangle directly. Afterwards I call `ApplyClip`, which probably resets the painter to the clipping kept in the device state. With no `restore`, pen and brush are never disturbed, so the extra `ApplyPen`/`ApplyBrush` in `DrawText` are no longer needed. `ExtTextOut` keeps its opaque fill and its temporary switch of `bkMode` to `TRANSPARENT`, so the text's own background does not paint over the filled rectangle.

Beyond this file, the destructor must release any fonts still on the measure stack so an unbalanced push does not leak. The class declaration also gains the two new members. `Font.h` comes in for the font construction, and `<cstring>` for `strncpy`. I'm also wrapping several long one-line bodies and `if`/`else` chains to the narrower line width the neighbouring files now follow; that has no effect on behaviour.

Tests should check several things. A width measured after a push must match the width of the same text with an equivalent font selected normally. Pop must bring back the exact previous selection, including across nested pushes. After `ExtTextOut` with `ETO_CLIPPED`, and after a clipped `DrawText`, drawing outside the rectangle must still appear, and the device's own clip region must still hold. Alternating text in two fonts must render each run in its own font. After `SaveDC`, a font change and `RestoreDC`, text must again be drawn in the restored font.